The command-line PDF report of the whole list has two separate ways to read entries. For a clean data folder it scans the files row by row, using a quick reader of its own. For any other folder it falls back to loading everything, the way the desktop program does, and writes the report again. The quick reader has to be kept exactly in step with the full load, and the fallback means large folders can still end up wholly in memory. The report should always be read through the one entry reader the program uses, row by row, with the same repairs and reports, and it should never hold every entry in memory.

Today ExportPdfReport builds a row source that calls ScanListRows on session.DataDir. It maps the list's columns (id, name, date, event, age, next time, e-mail, remark) into a TPdfTab through a fixed index table. If the scan reports failure, it calls LoadAll and ExportPDF over CollectionIds, which renders the file a second time. So there are two read paths that must agree, and the `due` command has the same split. The fix is to read the entries through ForEachEntry on session.IniFiles. That reader handles repairs itself, so the "needs a full read" fallback goes away entirely. Each entry is turned into its row with ReportRow, so the column mapping lives in one place and no longer depends on the list view's layout.

Age and next time depend on the current date. I want every row computed against one instant, so I hold a TFrozenNow for the whole pass inside the row source. Otherwise a report drawn across midnight could mix two days. The due command gets the same treatment.

On failure, RenderPdfReport has already been called with the rows. If ForEachEntry returns false, I return kExitFailed without printing the success or failure text, as the old LoadAll failure path did. Whether a half-written file is left behind depends on RenderPdfReport's handling of a false return from the source. It probably uses a QSaveFile, but that needs a look. The includes change from list_scan.h to entries.h plus clock.h. The list_scan and due_fast modules lose their callers and can probably go, and the fuzz target stops exercising them. A test should check that a folder needing repair produces the same report rows as a clean one, and that a read error yields kExitFailed.